A print job measures every cell, and cells keep switching between a few fonts, such as fixed and normal cells. Each switch of the print canvas to a different font rebuilds the Qt font and its metrics from nothing. That makes font changes costly during printing. Switching back to a recently used font should reuse what was already prepared.

Today SetFont returns early only when the new font equals the single stored FFont. Otherwise it assigns FFont, rebuilds FQFont with pixel size, no hinting, no kerning and PreferNoShaping, and re-emplaces FMetrics. Only the per-character advance table survives a switch, looked up in FAdvanceTables by a string key made of name, height and style bits. That hash is cleared once it holds more than 64 tables. So alternating between two fonts reconstructs QFontMetricsF on every cell. I am replacing the single font plus the separate advance cache with a small vector of entries. Each entry owns its TFont, QFont, metrics and advance table, and FCurrent points at the active one. Lookup is a linear scan with SameAs, which fits because only a few fonts are live. It also avoids the string key, which could drift from what SameAs treats as equal.

On a cache hit I still have to reset FFontOnPainter and FPenKey, so the painter gets the font again. When the vector reaches 32 entries I drop the oldest. Because FCurrent is taken from the new entry, erasing the front never leaves it dangling. FFontSet becomes the check for a null FCurrent, and TextWidth, TextHeight and WrappedTextHeight have to read through FCurrent. Tests should pin that widths stay the same after switching A→B→A, and that the painter receives the right font after each switch.